The eval runner always builds its own fresh script engine, with only the debug functions, and a one-instance world. So code can't be evaluated against a running game's engine, room world or a particular instance. A caller that already has a game loaded should be able to hand over its own engine, world and self instance and have the code run in that context. When none are given, today's behaviour should stay as it is.

Right now Run constructs a local ScriptEngine, registers the debug functions on it, and lets prepare_engine adjust it. It then wires in a local SingleInstanceWorld and always executes with that world's single instance as both self and other. Nothing outside Run can reach that state. A game that owns its engine and a RoomWorld, which Game now appears to hold as members, can't reuse this path. I'll give EvalOptions optional engine, world and self pointers. Run uses each one when it is set and falls back to the local default when it is not. The owned engine lives behind a unique_ptr, built only when no engine is supplied. Debug functions get registered only on that owned engine, on the assumption that a game engine already has its built-ins. prepare_engine still runs in both cases.

There is an edge case. If a world is given but no self, self falls back to default_world's instance, which isn't part of the supplied world. Callers should probably pass all three together. Run still points the engine's debug output and resource names at its own locals, and that needs a look when the engine outlives the call. Tests should cover two things: with nothing supplied, the output is unchanged, and with a supplied engine, instance variables set by the evaluated code appear on the given self.